When a caller creates an offscreen plain surface through the emulated DirectDraw object and gives no pixel format, the surface should come out in the display's own format, 32-bit RGB, with a pitch that matches. Callers rely on the reported format and pitch to write pixels, so a wrong default breaks them.

The test for a single display already checks that device set 0 is the video-memory driver entry and that there is no set 1. Nothing yet pins down what `CreateSurface` does when `DDSD_PIXELFORMAT` is missing from the flags. Real DirectDraw fills in the primary's format in that case. Our display is 32-bit RGB, so the surface should report `dwRGBBitCount` 32. A width of 64 then gives an `lPitch` of 256. If the code leaves the format zeroed, or uses some other depth, the computed pitch comes out wrong, and a caller that locks the surface writes past its rows or misreads them.

I'll put the check into the existing one-display test instead of a new fixture, since that test already holds `entry.pDirectDraw`. The test asks for only caps, width and height. It creates the surface and reads it back with `GetSurfaceDesc`. It asserts both the bit count and the exact pitch, so that padding or a byte-per-pixel mistake shows up. It then releases the surface. Surfaces that do pass a format explicitly keep their current path. I still need to look at how the creation code picks its default.